Every front end (the window, the command-line driver, the Python module, the tests) currently reaches straight into the calculator's state. They read and write its texts, counters, graph settings, memory and result fields, and they drive the calculate command through loose functions. Because of this, any internal rename ripples into every front end, and display-only state lives inside the engine. The calculator should be usable as a closed unit: a front end hands over the four input texts and the mode, gets back one answer, and can still poll the counters and halt a running calculation from another thread.

Today ModulRA is effectively a struct. The result and messages, arguments, resolution list, texts and counters are all public, and so is display state that the engine never uses for calculating: ErgebnisText, Speicher, FormelText, the GraphEinstellungen block and Groesse. The calculate command is a set of free functions in another file. EingabenLesen takes a ModulRA& and a RechenAnzeige and writes m.Fehlerstatus, m.RechenartText and the rest from outside. The window builds its counter labels from lambdas that call m.ZaehlerBer.get() and similar getters, and SetDefault copies modul_.Speicher, modul_.RechenartText and modul_.ErgebnisText into its fields. The cause of the coupling is simply that none of the fields the front ends use is private.

I will make the engine's fields private. The public surface becomes small: rechne, which takes RechenEingabe, RechenModus and an optional stepGebildet callback and returns an Antwort. Next to it sit graphPunkt for the drawing pass after a Graph answer, zaehlerLesen, Zuruecksetzen, memoEinschalten, and the halt trio anhalten, haltAngefordert and haltZuruecknehmen, plus wurdeAngehalten. haltBefolgen moves to the private side, since only the engine's loops may obey a halt. The calculate command's steps become members, eingabenLesen and auswerten, and they fill an Antwort instead of a display struct. I could instead keep the free functions and add a thin facade class in front of the fields. That would still leave every field open to anyone who includes the header, though, so the privacy would only be a convention.

The engine's own helpers still need direct access to its state. Wertreihe, the two solver classes and the test fixture ModulRAPruefstand therefore become friends. That is narrower than public access, and it keeps the internal test bench able to inspect internals. The solver classes need forward declarations, and Antwort does too.

Display state moves out of the engine. The graph settings, the result text, the memory text and the formula text go. FormelBilden returns the "m[R , A][b , e]" string instead of writing FormelText. The size beyond 10^308 that used to sit in Groesse probably travels in the answer now. The window has to take all of this over: it needs its own reset that clears its grenzwert_, graph_, auflListe_ and anzahlStellen_ next to modul_.Zuruecksetzen, and a SetDefault that writes the start values itself. For counters, zaehlerLesen returns a Zaehlerstand in the order of kZaehlerNamen, and the window indexes it by a Zaehler enum. Front ends that want to read a Rechenart text as a fraction without running the engine get a free RechenzahlAusText, which fills a GelesenerBruch.

The answer has to report the boxes raised during the run. For that I route every box through one member, meldungZeigen. It counts gezeigteMeldungen_ as before, appends to a per-run list meldungenDesLaufs_ and calls the host. FehlerMeldung still returns early when there is no host, so meldungZeigen is only reached with a host present. The list must be cleared when rechne starts, or one run's messages would show up in the next answer. Other edge cases: a halt requested after the last loop test stopped nothing, and the result stands. graphPunkt resets Fehlerstatus to 0 after each point so that a point sees only its own failure, while the counters keep counting. The counters also run on from one calculation to the next until an input changes.

Tests should pin down the following. zaehlerLesen returns values in exactly the kZaehlerNamen order. stepGebildet receives the step caption before evaluation begins. An answer carries the messages of its own run only. A late halt leaves wurdeAngehalten false. A failing graph point does not poison the next one.